Technology role, kind, confidence, evidence kind, ecosystem and similar fields are plain strings today, so a typo like "primray" compiles and silently never matches. These fields should be typed values so the compiler catches bad values, while published output keeps its current spellings.

This file merges technologies and selects applications with a primary technology. It compares `technology.role` against the literal "primary" in three places: in `merge_technology` (to promote an existing entry), in `collect_primary_names`, and in the `has_primary_technology` predicate. Now that the shared model moves these fields to enumerations such as `TechnologyRole`, those string comparisons no longer compile. Even if they did, a string compare would hide misspellings.

The fix here is mechanical. Each comparison and the promotion assignment use `TechnologyRole::primary`. I keep the logic the same. Merging still only upgrades a role to primary and never downgrades it. Evidence is still appended, then ordered and deduplicated.

I avoid converting the role back to a string for comparison. That would reintroduce the fragility. Textual spellings belong only at the output boundary, which the `spelling` helper now covers elsewhere.

Tests should pin two things. First, merging a supporting and a primary entry with the same name yields primary. Second, the primary names and the `retain_with_primary` filtering stay unchanged. Other call sites that build `Technology` values with string literals also need updating to the enums.